Many test fixtures each hand-write the same TearDown override that checks the books still agree after a scenario. Some window fixtures must also reset the window first. This copy-paste is easy to get wrong or forget in new fixtures. I want one shared way to opt a fixture into the books check.

Right now PurchasesTest and a dozen sibling fixtures each override TearDown to call ptl::test::expectBooksAgreeUnder(dir.path()) and then chain to their base TearDown. The window-based ones, such as WeighingTest and InterestTest, also call window.reset() first, presumably so the window lets go of the data before the check reads it. Most copies repeat the same comment. A new fixture could skip the check without anyone noticing, or run it before the window is released.

I'll add a mixin template, BooksChecked<Base>, that wraps any fixture base and does the check in its own TearDown. I'd rather do that than put the check into DataSetTest itself, because not every fixture on those bases wants it. The template has to forward constructor arguments so that calls like PurchasesTest's "ptl-purchases" still compile. For WindowTest bases it has to reset the window before checking, probably selected by a type trait or an overload.

Fixtures that call their base SetUp by name should call it through the BooksChecked base. Some still call DataFolderTest::SetUp directly, and that deserves a look. A good test is one where the books deliberately disagree, to confirm the mixin still flags the failure.